When the program is already running and I launch it again with --mode, the second launch only brings the first one's window forward. The mode I asked for is dropped without a word. I want a later launch with --mode to switch the running copy to that mode, the same way clicking the mode in its window would. If the running copy refuses the switch, for example because no speaker is included, the launch should say which mode it stayed in and why. An older copy that cannot do this should be reported clearly, not misread.

Right now claimOrHandOver calls claimInstance with just the place and the patience. claimInstance always sends "show" over the socket and counts only the reply "shown" as a hand-over. So options.mode never gets past the launch that loses the lock. On the owner's side, answerLaterLaunches registers only the "show" handler. Any other request gets a generic answer, and nothing is logged about it. That is the cause: the hand-over has no way to carry a mode.

I could add a second round trip that sends "show" and then a mode request. Instead I'll let claimInstance take what to ask and how to recognise success, and keep the reply on the Claim. Then one claim both decides who runs and delivers the mode. With no mode, the default hand-over still asks to show.

On the owner's side I register mode requests and route each one through delegate.chooseMode. That way it counts as the user's choice, it is remembered for resume, and the controller may refuse it just as it refuses a click. The reply carries the controller's current mode and status. I also set the instance's log to say, so malformed requests show up on standard error instead of vanishing.

On the launching side, after a hand-over I parse the reply. If the resulting mode differs from the one asked for, I say so, appending the status when there is one. Aligned falling back to Single when nothing is included is the obvious case. A reply that cannot be read stays silent, since the switch was at least accepted. Before the new reply text goes onto standard error it has to be made printable and bounded, because a status can contain a device name with control bytes. An owner from an older version answers "unknown command". That should become a refusal that mentions an older version, not an opaque "answered" message.

Tests should pin several things. Every mode round-trips and the reported mode is read back. A forced fallback is reported. Statuses with control characters come back escaped on one line. A very long status is cut short. Junk requests cause no switch and produce one printable log line each: wrong case, stray spaces, a carriage return, an embedded NUL, escape bytes.